Opening the main window is slower than it should be because both file dialogs are created at start-up, and they cost more to build than the rest of the window together. Separately, after opening a file, Save As ignores the name the operator types and writes over the opened file instead. Start-up should be quick, and Save As should honour the typed name.

Right now `build_controls` calls `build_file_dialogs`, which creates `OpenDialog1` and `SaveDialog1` through `make_file_dialog` before the window is ever shown. I want each dialog built the first time Open or Save As needs it. I'll use accessors that create it on demand and keep it afterwards, rather than a fresh dialog per run, so the dialog keeps its folder between uses. `Open1Click` and `SaveAs1Click` then go through these accessors instead of reading the members directly. The members stay null until first use, so `offer_file_name`, which is probably also called when the current name changes, must simply return on a null dialog. The first run offers the current name anyway.

The Save As problem lies in `offer_file_name` itself. It clears the list views' selection before `selectFile`, but `selectFile` selects the opened file in the list again. That selection then wins over the name typed next. Clearing after offering the name leaves only the name edit holding it. A test should check two things. No `QFileDialog` child exists at start-up. Save As after Open writes under the typed name and leaves the opened file untouched.